The fault-injection test for the shell copy, move and delete helpers only ever makes a filesystem call fail with a plain I/O error. The code paths that matter most in real use are not exercised. One is a destination name that gets taken while the operation runs. Another is a rename that suddenly reports a cross-volume move where none was expected. I want the same "nothing is lost, nothing is half-written at an old name" guarantees checked when each changing call fails with these errors too. Those are the cases where fallback logic can go wrong.

Right now the test builds a list of shell cases: copies, moves, trashing, and safe moves of files and folders within and across volumes. For each case it does one good run with RunShellCase(c, 0). It then reruns the case with failAt set to 1, 2, and so on, so that each changing call in turn fails. It stops once a run no longer reaches the fault. After each failing run it checks three things. Every original byte string still exists at least as many times as before. A run that did not raise has as many files as the good run. Any file still at its old name holds exactly its old bytes. The weakness is that the failing call always fails the same way, presumably with EIO, which is the faulty filesystem's default. Code that reacts to a specific errno is never driven down that branch by this test.

Two errno values are worth injecting. EEXIST simulates a name being taken between a check and a create or rename. EXDEV simulates a rename hitting a volume boundary, so a move falls back to copy-and-delete. Both are the kind of error where a helper might retry, pick another name, or switch strategy. A bug there could drop or truncate data.

TFaultyFileSystem needs a way to choose the errno. I'll set a failErrno field on it next to failAt. That field probably doesn't exist yet, and the faulty filesystem has to use it when it throws; that code still needs checking. RunShellCase gets a failErrno parameter that defaults to EIO, so the good run and any other callers keep today's behaviour. It stores the value on faulty right after failAt.

The loop body is already long. Nesting it inside another loop over errnos would push it deeper and make the ASSERT_* macros harder to reason about, because they return from the enclosing function. Pulling the per-case work out into ExpectShellCaseSafe(c, failErrno) gives the fatal assertions on the good run a function of their own to return from. That way a broken good run aborts only that case and errno, not the whole sweep. The test then loops over EIO, EEXIST and EXDEV, and over every case inside that. A SCOPED_TRACE names the case and the errno through SysErrorMessage, so a failure points at the right combination. While moving the loop I'll drop the `reached` flag and use a plain break, because the flag was redundant with the explicit break.

Edge cases: with EEXIST or EXDEV, a helper may legitimately recover and not raise. The existing check already covers that. If no exception escapes, the file count must match the good run, so a swallowed failure cannot pass for success. A recovery may also cause more or fewer changing calls than the good run. The termination rule still holds, since it stops at the first n the run does not reach. The good run is recomputed per errno, which costs a little time but keeps the helper self-contained.

The test should pin down that, for every case and every errno, whichever call fails, no byte string disappears. Nothing at an original name may be replaced or partially written, and no hidden work copy may be left behind. RunShellCase already checks that last point through Hidden(root).